An application that destroys a logical device from inside that device's event listener or its process-data change callback hits a use-after-free. It happens, for example, when a driver is closed from its event handler on the event thread. Destroying a device from its own listener or callback must work cleanly. A callback whose turn comes after the device is gone must not be called.

Today processDataChanged first runs handleProcDataChange, which in the profiles emits device events to the listener. Then it calls m_ProcDataChangeCallback.deliver. If the listener deletes the device during that event, the deliver call reaches into the freed device's slot. The slot's mutex and value are members of the device, so the slot dies with it. The delivery slot is being reworked so that its lock and value live in a shared block, which a CHold keeps alive. Destroying the slot clears the value and marks the block gone.

So I take the hold before calling handleProcDataChange. Afterwards I deliver through the hold, which finds an empty value and calls nothing if the device has died. Reordering the two calls would not help, because the callback itself may also destroy the device. CRemoteDevice::handleProcDataChange needs the same treatment, plus a slotGone check before it routes the change to its logical devices. The tests should cover three cases: a listener destroying the device on a direct emit, a listener destroying it on a change, where the callback runs 0 times, and the callback destroying it, where it runs once.